The init-settings dialog shows its user-facing strings as hard-coded Japanese literals, so they cannot be translated. These are the out-of-range SIP address message, its caption, and the "N件" count label. They should go through Qt's translation system, like the rest of the app's messages, so a localized build can show them in other languages. The count should also pluralize correctly.

Right now InitSettingsController builds RangeRefusedText and RangeRefusedCaption as namespace-scope const QStrings from QStringLiteral. refuseRange passes them to AppMessageBox. countText formats the id count with QStringLiteral("%1件").arg(...). lupdate can't extract any of these, and nothing is translated at runtime. InitSettingsController is probably not a QObject, so it can't call tr() itself. Most of the other files in this sweep declare an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, and I'll do the same here with the context set to InitSettingsController.

I can't keep the message and caption as static const QStrings holding tr() results. Static initialization would run tr() before main and before any translator is installed, so the translation would be frozen too early. Turning them into small functions that call tr() on each use avoids that. For the count, I'll use the plural form, passing the size as n and using %n instead of %1, so languages with plural forms get correct output. That means casting the size to int. The Japanese source text reads the same as before. A test should check that the count string for 0, 1 and several ids still reads "N件" with no translator loaded. It should also check that refuseRange still shows the same Japanese text and caption. The .ts files will need regenerating afterwards.